The CLI help for --encoding claims sheets default to the system's encoding, but that is no longer true everywhere. Sheets now default to UTF-8, and on Windows they use the system encoding unless it cannot hold Chinese, in which case they use UTF-8 with a byte-order mark. The help should describe this accurately. Quoted values in CLI messages should also look the same as those in the planner's messages.

The help text says "例如 GBK、UTF-8；默认用系统的编码". FileRunServices now picks the sheet encoding through chooseEncoding. An explicitly requested name wins. Otherwise the system's encoding is used if it can hold the sheets' characters. If it cannot, as on an English or Western Windows, the fallback is UTF-8 with a BOM and a note for the user. On Linux the system encoding is UTF-8 anyway. So I'm rewriting the --encoding entry. It will say UTF-8 is the default, and an indented parenthetical will explain the Windows case. I'm also swapping the example to GBK、GB18030, since naming UTF-8 as an example of something to pass is now odd. The continuation lines need to line up with the existing description column.

The local quoted() helper builds its own curly-quoted string, and the planner has a duplicate. Both should delegate to quotedValue from ShownText.h so every message quotes values the same way. I'm keeping quoted() as a thin wrapper so none of its callers change. A test should check that a wrong-value message still wraps the value in quotes. It should also check that helpText contains the new default wording.